Several fuzz targets each repeat the same two steps to load the raw input into a memory stream and rewind it before parsing. This copied setup should live in one place in the shared fuzz helpers so every target prepares its input the same way.

Right now every harness that feeds bytes through a TMemoryStream does the same thing. It calls WriteBuffer with Data and Size cast to int64_t, then SetPosition(0). That covers the element reader, the calibration parser, the JPEG and bitmap loaders, and both places in the PNG/JPEG probe target. The copies match today, but a new target could easily forget the rewind and then parse from the end of the stream. That would mean refusing everything while still looking green.

I plan to add a small inline helper next to AsText in the shared fuzz header. It takes the stream by reference and leaves it holding the whole input, positioned at its start. To do that, the header needs to include the platform streams header. A free function that fills a stream the caller owns fits better than one that returns a stream. The targets declare TMemoryStream locally and sometimes pass it to lambdas, and it is unclear whether the stream can be moved or copied. With the helper in place, each target replaces its two lines with fuzz::Fill. A size-zero input still gives an empty stream at position 0, the same as before. The existing fuzz corpora should behave identically.